Writing one card is spread across the pages. The mass production page does the whole sequence itself: it checks the typed fields, refuses a finished card laid on the reader, draws or refuses numbers against the journal, writes, waits and reads back to verify, then logs and records. The read/write page repeats its own version of the field checks and refusals. The two can drift apart, so the same card could be treated differently depending on which page wrote it. I want one shared card-writing sequence, used by every page that writes, with the same guards, log lines, journal records and outcomes.

Today `CMPDlg::WriteOneCard` does everything inline. It parses the vendor ID and card number with `ComposeIdentifier` and refuses and records text that is not a number. `RefuseFinishedCard` turns away a card whose identifier is on record as good, and `ClearForWriting` takes the typed number or, in Random mode, a fresh draw. It then calls `WriteCardId` on the reader, verifies after `VERIFY_DELAY_MS`, and reports a `CardResult` whose `CardOutcome` is one of NotWritten, Refused, WriteError, VerifyFailed, Good, NoNumber or AlreadyWritten. `COPMainDlg::OnWrite` runs its own `ParseFieldNumber` and refusal, and `m_writtenClock` tracks a card written with Verify off that does not answer reads for a moment. All of this belongs to the card, not to the mass production dialog.

I am moving the sequence into a routine under `station/` that takes a request (verify on or off, the delay, the laid card, a step callback) and a source of numbers, and returns an outcome. The page keeps only what is its own. `LogCardStep` writes the card's log lines as the routine reports each step, and `LogRefusal` says why a card was not written. After a good card it adds the number-forms line when number forms are on, and shows the advanced number from the field source. The journal wrapper becomes `CCardJournal`. Shared pieces move from `pages/` and `reader/` into `cards/` and `station/`, so the includes here and in the other pages change with them.

The routine is a member, made with `m_pMainDlg->Reader()` on first use, not a local. The wait after an unverified write has to span cards, so it belongs to whoever writes. Keeping a long-lived routine lets it own that timing, and `m_writtenClock` can go. Making it lazily avoids needing the reader when the dialog is built.

The names turn around. The per-card struct is now called `CardOutcome` and carries `result`, an optional `cardId`, `held` for the number a finished card already holds, and `readBack`. The enum is now called `CardResult`. Every use has to follow: `OnCardOfRun` and `FailureReason` in the hands-free code, `WriteBatchCard`, which now takes the request, and `LogBatchCard`, which returns the enum. AlreadyWritten has to show `held`, not `cardId`. The good path dereferences `cardId`, so the routine must always set it for a good card.

Ordering changes a little. `UpdateData(true)` now runs before the batch branch because the request needs `m_bVerify`. The batch path therefore sees fresh field values too, which I think is harmless, but I should check it. A reader that is not ready still returns an empty, NotWritten outcome without logging. Hands-free runs read NotWritten as the reader having gone away or the operator stopping the run, so the routine must still return NotWritten, not Refused, when both fields are empty. The batch writer still guards its own cards before claiming a number, so the finished-card guard must not run twice for a batch. The read/write page should go through the same routine, and its write path still needs a look.

Tests should check each outcome through the shared routine. A finished card laid again comes back AlreadyWritten with `held` set and nothing written. Non-numeric text is refused and recorded. In Random mode a number already on a good card leads to a redraw. A failed write gives WriteError, and a wrong read-back gives VerifyFailed with `readBack` set. A good card advances the number. A card written with Verify off is followed by a read that waits the settling time. Log lines and journal records should match what the pages produced before.